Values longer than 32,768 characters or bytes are never searched when the search uses a regular expression or a wildcard pattern. The plain find-string mode does find them. The user is not told that anything was skipped. A search should look at values of any length in every mode that examines data. If the expression engine gives up on a key name or value, the search log should record which item it was and why, and the end-of-search count should include it. A remote computer that cannot be reached at all should be reported at once.

Today the worker thread is built with a large stack reserve, kRegexStackReserve, because the regular-expression search recurses once per character of the candidate. The walk therefore caps what it hands the matcher. When EvaluateValue sees data beyond the limit, it sets verdict.dataTooLong. SearchValues then writes a "Value data too long for a regular expression search" line through LogFailure and the value goes unsearched. Key names go through matcher_->MatchText with no failure path at all. So regex and wildcard searches silently miss long data, and nothing beyond one log line tells the user.

The cause is the matcher design, not the walk. I am moving the expression matching to something that doesn't recurse per character. Then the length cap and the enlarged worker stack can both go. The walk already keeps its levels in an explicit stack because keys nest up to 512 levels, so the header comment no longer needs to mention keeping the worker's stack free for the regex search. The matcher can still give up on a candidate, for example on a step or memory budget. Instead of a length verdict, I want a general failure signal: matchFailed on the value verdict and failed on MatchAnswer, with matcher_->LastFailure() giving the reason. Raising the cap would be the cheaper fix, but it keeps the silent miss and keeps the huge stack reserve, so I prefer to search everything and report real failures.

Reporting should be uniform. I am adding one helper, LogMatchFailure, that builds the item from walkPath_ and appends "\" plus the value name when there is one. SearchValues passes the value's name; MatchKeyName passes an empty view. I should still check whether walkPath_ already includes the key's own name at that point, or only the parent, since MatchKeyName takes a parentLength. LastFailure returns narrow text, so I widen it byte by byte through unsigned char. That is exact for ASCII reasons, and any high bytes come out as Latin-1, which is acceptable for a log line. A failed candidate still goes through the normal found or not-found handling. A failure on one value does not stop the others, and a failed name test can still be followed by a data match.

LogFailure becomes LogProblem and the counter failuresLogged becomes problems. The counter now covers both items that could not be opened or read and candidates the engine abandoned, and the view reads it after SN_FINISHED. Every call site in the walk is renamed. connectError becomes a LONG to match what connectRegistry returns, which removes the cast in EnterKey. Its reset in Run moves next to the other per-search counters. The view shows the first connection failure as soon as the search finishes, because in that case nothing on that computer was searched. Other problems only appear as a count and wait in the log.

The view side needs work as well. Without a length cap, long searches and big result sets make the end-of-search drain and listing slow. Those have to work in slices and pump messages. They also must not list anything twice once the final listing has taken over.

The walker test that expected long data to be logged and skipped has to become its opposite. A value far longer than 32,768 characters must match under find-string, regex and wildcard alike. A separate case should make the matcher fail and check that the log line names the key path and value, and that problems counts it.